The devsim test peer cannot yet cover some scenarios. It always passes both community options to devsim, so no test can check that devsim takes its communities from a community file, its environment or its own default. A test also has no way to give the devsim process extra environment variables. Finally, there is no standard way to start a second, different device from the tools' data directory. I want tests to be able to leave a community unset so devsim picks it, to set devsim's environment, and to point at a second data file in the same place as the default one.

DevsimPeer::Start builds one fixed argv that always carries "--community-read" and "--community-write" with the values in m_options. So devsim's fallback path, where it reads the communities from a community file, its environment or its default, never runs under test. The DevsimOptions defaults ("tolvex" and "gurnash") must still work as before, so I keep them. The new rule is that an empty string means "do not pass the option." I'll build the fixed part of argv first, then push each community pair only when its string is non-empty. The mib, v3 user and extraArgs handling after it stays as it is.

For the environment, the child is started with m_child.Spawn(argv, stdout, stderr, error). Passing the environment through extraArgs would not work, because those become command-line arguments. So I'll add a list of NAME=VALUE entries to DevsimOptions and hand it to Spawn as a further argument. Spawn then needs to accept that argument and add the entries to the inherited environment, not replace it. I still need to check that part. An empty list must leave the spawn unchanged. Tests that check environment-driven behaviour will probably also want the child's pid, so I'll expose Pid() through m_child.

AltDataFile() sits beside DefaultDataFile() and points at kwr5170-alt.snmprec in the same tools/devsim/data directory. That data file has to exist and differ from the default one in every way a page reacts to. Starting a peer from it goes through the dataFile option, so the default MIB file is not picked up automatically. Tests should pin down three things. An empty communityRead lets devsim answer on a community set through env. The default options still answer on "tolvex". A peer started from the alt file returns values different from the default device.